When the window is enlarged and the pages are drawn scaled, a label whose text later gets longer, such as the draw sum beside the draw, keeps its old width and its text gets cut off. A text that grows while the pages are scaled should get the room the layouts would give it at the designed size, scaled up accordingly.

Today FrameScaler::scale applies a factor once: it restores, disables the layouts and places the controls at scaled sizes. A control whose text changes afterwards posts a layout request, but nothing answers it at the scaled factor. refresh() exists to lay the pages out again, yet nothing calls it when a text changes. So I let FrameController watch, after recordDesign, every widget under the pages that has a layout. A LayoutRequest seen while the factor is not 1 starts a single-shot timer of 200 ms that calls refreshScaling. That way a burst of changes costs at most a few relayouts a second instead of one per keystroke or tick.

The catch is that scaling itself sets fonts and sizes, which post layout requests of their own. Those would restart the timer forever. So scale gets split: scaleNow does the work, and scale sets a busy_ flag around scaleNow. While busy_ is still set, scale flushes the posted LayoutRequest events, so they reach the filter while busy() is true and are ignored. The controller header needs QTimer and a relayout_ member.

While I'm in the style code, I also want the drawPrimitive indicator path to copy only a QStyleOptionButton. It should skip options that aren't button options.

The test scales the window to 3/2 of its height and sets a long text on drawSum. It then waits up to 5 s for the label's width to reach nine tenths of its sizeHint. The slack allows for scaled fonts wanting a pixel or two more.